The comments on the eclipse constants overstate or misattribute things. They say the estimated syzygy lands within half an hour of the true one. They credit the 1/85 enlargement of the Earth's shadow to "NASA's figures since 2010" without saying what supports it. Readers tuning these constants need comments that state the real tolerance and justify the shadow model by a concrete comparison.

The behaviour stays the same. kTrackSeconds stays six hours, kGreatestSearchSeconds five, and kAtmosphereFactor 1 + 1/85 with kMeanEarthRadiusFactor 0.998340. Only the stated reasons change. The first comment claims the estimated syzygy is within half an hour of the true one. I am stating an hour instead. Even with that looser bound, an hour of error plus eclipses lasting under four hours either side of greatest still fits inside the five-hour search and the six-hour track. So the margins hold and neither constant needs to move. The related claim that the Chebyshev track follows the Moon to a millimetre is being softened to under a metre, so the accuracy claims agree.

For the shadow, I want the comment to say why Danjon's 1/85 rule, as the Astronomical Almanac uses it, is chosen over Chauvenet's 2 % enlargement of the whole shadow. The reason is that it reproduces NASA's umbral magnitude for the 2025-09-07 eclipse to 0.0001, where Chauvenet comes out about 0.005 high. A test should pin that magnitude to that tolerance. Another test should check the syzygy estimate against the true time within an hour.